The exhaust gas car database window has a fixed client area of 539 by 278. The lowest caption, "min" at y = 264, gets only 14 pixels before the bottom edge. That is just enough for the default 9-point face at 96 dpi. On a station with a higher dpi or a larger desktop font, the caption and the value labels near the bottom are clipped. Every caption and value should be drawn whole inside the window at any default font size. The layout and width should stay as designed.

Right now TGasDbForm::buildControls calls setFixedSize(539, 278) and centres the window on the primary screen before any label exists. The size never depends on the font. The labels are placed at fixed positions such as Label14 at (120, 264) and Label7 at (432, 256), and they size themselves to their text. With a taller face, the bottom of the "min" caption falls below row 277 and the window cuts it off. The fixed size is the cause. The positions are the design and must not move.

I don't want to shrink the fonts or shift the controls up, because the existing LooksAsDesigned test pins those positions. Instead I'll size the window after the controls are built. I'll take the bottom of every direct child QLabel, add one, and use the larger of that and 278 as the fixed height. The width stays at 539. Centring has to move to that point as well, because it depends on rect(). At the default font nothing changes, since the floor of 278 holds, and only larger fonts grow the area. Only labels count here. The lists and buttons have explicit geometry, so they probably don't grow with the font the same way. It's still worth checking that no other control reaches the bottom edge.

The test should build the form twice: once under the default application font, and once with a face 5 pixels taller, set with QApplication::setFont before construction. In both cases, Label14 keeps its text and position. The width stays 539, the height is at least 278, and the size stays fixed (minimum equals maximum). Each label's text bounding rect, measured in its contents rect with its alignment, must fit inside its own box. Translated into form coordinates, that rect must also fit inside the window. The failure messages should report the pixel size so a failure is easy to read.